What start-up shows from the opened history (the recorded texts, the deviation sentence, the indicator position and whether the results are blanked) is decided inside the main form's load handler. It can only be checked by driving the window. I want that decision to live with the session so a plain test can check it. The test should cover nothing recorded, a normal reading, one off the scale, an altitude beyond the formula and a reading with no finite result. The behaviour on screen must stay the same.

Today Form1_Load copies the history's texts into the fields. It reads the leading numbers of altitude and reading and calls evaluate. It treats the result as computable only when there is one and its tendenz is finite. It writes the members through Form1::storeEvaluation, shows the deviation message, places the indicator from tendenzlatte (off the scale only when computable), and blanks everything when hoehe equals the empty text or nothing is computable. liveRecomputation repeats the same number reading and member storing. Because all of this sits in the form, no test reaches it without a window.

I am moving it into the session as a restore step that returns the texts, an optional deviation, the indicator offset, an off-scale flag and a blank flag. The form then only applies these. A sibling recompute step handles the live typing. It returns nothing for an empty altitude, so the form clears the mean pressure and skips resultClearing. It returns an empty text where there is no result, and resultClearing still runs then, as it does now. The member-writing helper moves into the session too. In restore I drop the explicit isfinite check, relying on the formulas giving no result where it would not be finite. I still need to confirm that in the formula code, and the test has to pin it.

The data-driven test sets hoehe and luftdruck from text, restores with the German locale, and compares blank and offScale. It checks that a deviation exists whenever the screen is not blanked and that the reading text comes back unchanged. Its rows are chosen as follows:
- Empty fields read as 0 hPa, which is off the scale, and blank the screen.
- 500 m with 950.5 is ordinary.
- 0 m with 1063.26 is off the scale but shown.
- 50000 m is beyond the formula and blanked without being off the scale.
- A 400-digit reading at 0 m has no finite result and is blanked.